Screenshots filed under a capsule or folder that no longer exists, for example one lost when settings could not be saved, vanish from every view. The inbox ("Needs screening") should show and count them as unfiled, including in searches, so no shot is out of sight.

Today forSelection takes only the sidebar selection, and the inbox filter is just "capsuleID IS NULL AND folderID IS NULL". A shot whose capsuleID or folderID points at an id the preferences no longer list matches no capsule, no folder and not the inbox, so it disappears. The query layer cannot know which places exist, so forSelection has to take that knowledge as an argument. I'll declare a small value type holding the live capsule and folder ids, plus a helper that reads them from PreferencesService, forward-declared so this header avoids the dependency. Making it equality-comparable lets callers compare it. A dead capsule next to a live folder still counts as filed in that folder.

Each caller now has to pass the places: the view model's filter paths, the search service's search and ranked. The view model must also republish when capsules or folders change while the inbox is selected. A test should cover a dead capsule, a dead folder, both null, a dead capsule with a live folder, and empty lists.